The source tree no longer tells a reader where things live. One folder mixes the program's shared state with startup and shutdown routines, another folder named for installing really holds the download machinery (starting downloads, progress, completion, pack lists), and the platform headers sit in one flat folder whether they deal with the network, storage or the UI. We want the tree and the namespaces regrouped so each name says what it covers. Behaviour must not change, and the tests, including the download-progress tests, must keep checking exactly what they check now.

The progress test includes "app/globals.h", "app/program_state.h", the two "install/" headers for progress and starting a download, and three flat "platform/" headers for controls, the downloader and files. In its bodies it reaches through `app::` for the main window, the one downloader, its lock and the running total size, and through `install::` for `ProgressPercent`, `ProgressSpeed`, `ProgressCaption`, `ShowSkinProgress`, `StartDownload` and `RegisterDownloadRoutines`. None of this is wrong in itself. The trouble is that `app` holds two unrelated things, mutable program state and the routines that set it up and tear it down, and `install` is a misleading name for code that only downloads and reports progress.

I am splitting along those lines. Program state such as `MainWindow`, `Downloader`, `DownloaderLock`, `DownloadTotalSize`, `GameDirectory` and `DownloadTask` goes under `state`. The init and release routines (`InitGlobals`, `ReleaseGlobals`) and the start routine go under `shell`. Everything from the install folder goes under `downloads`. The platform layer gets three subfolders: net for the downloader, storage for files, ini and the record database, and ui for controls, dialogs, kit and runtime. The code itself suggests a cheaper option: keep the old headers as forwarders, or add namespace aliases so `app::` and `install::` still resolve. I am not doing that. It would leave two names for every symbol, and the old misleading ones would keep spreading through new code. The rename is mechanical, so I would rather do it once across every caller.

For this test file that means a new include list and a namespace swap. The list loses the globals header entirely, because the test never calls the init or release routines. It only touches state and the download functions, so it needs the state header, the two downloads headers and the three platform headers at their new paths. I keep the includes in alphabetical order, so the ui controls header moves after net and storage. Every `app::` becomes `state::` and every `install::` becomes `downloads::`.

One small thing to watch is the `ProgressCaption(2, 50)` check. It spells the GBK bytes out as adjacent string literals over three lines, and the continuation lines are aligned under the opening quote. The namespace grows by two characters, so the continuation lines need two more spaces to stay aligned. The bytes themselves must not change, since that assertion exists to pin down the full-width colons and the ASCII spaces and percent sign.

Other files have to move in step. The globals test switches to `shell::InitGlobals` and `shell::ReleaseGlobals` while reading the objects through `state::`. The download stage support file moves to the new storage headers for the record database and its builder, and its idle wait calls `downloads::DownloaderBusy`. The completion test uses `downloads::DownloadKind` and `downloads::DownloadKindOf`. The production sources and the build configuration probably need the same folder moves and still need a look, because a stale include path there would only show up at build time.

No test should need new assertions. The point is that the existing ones still hold unchanged. The rounding cases for percent and speed keep their expected values. Each of the timers 时钟1, 时钟2 and so on still updates only its own label and bar. A tick with a zero total still shows zero. The running-download case still shows 6 % and 64 Kb/s on the first tick and 0 Kb/s on the next. If all of that still compiles and passes under the new names, the regrouping has not changed behaviour.